A renderer can ask the video decoder for its grey placeholder texture at any time, without the decoder lock. A Load that swaps in a new graphics device races with that read, and an old placeholder survives on the wrong device. Placeholder requests during a reload should always return a valid texture for the current device.

Right now GetPlaceholderTexture checks Device before it takes PlaceholderMutex. Its comment assumes Device is written only while loading, before the front end asks. That assumption fails once a renderer keeps polling while Load runs again: SetupDevice assigns Device under Lock only, so the unlocked read races with the write. Also, a PlaceholderTexture created on the earlier device is kept and handed out after the device changes. I'd rather not take Lock in GetPlaceholderTexture, since the renderer calls it at any time and should not wait on decoder work. PlaceholderMutex already serialises the one-time creation, so I'll widen it. SetupDevice will write Device and reset PlaceholderTexture under it, taken after Lock there so the lock order stays Lock then PlaceholderMutex. GetPlaceholderTexture will check Device only after locking.

The header comments on Device and PlaceholderMutex need to say that this mutex also guards Device. A test should keep calling GetPlaceholderTexture on another thread while Load is repeated, and expect a non-null texture on every call.